When zelcam grab stores pages with --on-turn, the pictures are always numbered from 1 (FILE-001, FILE-002, ...). Scanning a book in several sittings, or picking up after an interrupted run, means the new pages collide with or have to be renamed around the earlier ones. I want to be able to say which number the series begins at, with the zero padding wide enough for the last number, and the OCR progress messages and PDF should follow those names. Asking for a starting number without --on-turn should be refused, as --count already is.

Today runGrab numbers page-turn pictures by passing each page number to numberedName with a digit width from digitsFor(std::max(count, 1)), so the series always begins at 1 and the width fits only the count. There is no way to move the first number. The usage check already refuses --count without --on-turn, with a message saying --count goes with --on-turn.

I'll add a numeric --start option, defaulting to -1 so I can tell "not given" apart from an explicit 0, which is a legitimate start. The first number is start when given, else 1, and the width must come from the last number, first + max(count,1) - 1, not from the count. Otherwise starting at 999 with two pages would produce page-999 and page-1000 with mismatched widths. The name lambda has to add the offset too, and so do any progress or OCR messages that name the file. The misuse check widens to (count > 0 || start >= 0) && !onTurn, and its message becomes "--count and --start go with it" so one wording covers both. The help text gains a short note on --start N. An open count (Ctrl-C) still sizes digits from the first number alone, which matches the existing behaviour for count 0.

In the tests, the OCR test is a good place to pin this. It runs with --count 2 --start 9 and checks that page-009.jpg exists and that stderr reports words on page-010.jpg. That proves the offset, though not that the width follows the last number, since three digits fit both the count and the last number here, while the PDF pages still carry the printed numbers. The refusal test loops over "--count 3" and "--start 7" without --on-turn and expects status 2 and the new shared phrase in the output.